The vector and pixel outputs disagree on several details. SVG carries its own dash strings, so dotted and dashed lines look different there than on the pixel surfaces. On a density plot, the pixel surfaces frame each cell in the cell's own fill, which makes the grid invisible, while SVG strokes it in the scheme's colour. The pixel surface also has its own copy of the segment clipping. Line styles and density grids should look the same in every output format, with one shared definition of the dash lengths and one of the clipping, so the formats cannot drift apart again.

Right now the pixel surface file holds the five dash patterns (dotted, dashed, dashDot, dashDotDash, dotDashDot) and the public dashPatternOf that picks one by line style. SVG does not use them. It writes its own strings, and those differ: its "6,10" for dashed does not match the {6, 12} used for pixels, and it never applies the scaling the pixel side uses. Since dashPatternOf is public, I am moving it and its tables into the shared helper file next to scaleLineWidth. That file now includes the surface header. The SVG writer can then build stroke-dasharray from the same lengths, scaled by wideLineWidth(1) / 2. Copying the numbers into SVG would leave two lists to keep in step, so I am not doing that.

clipToLimit runs Liang–Barsky by hand against the ±deviceLimit square. I am moving that loop into a shared routine, segmentInBox, in a new segment_clip header, which returns t0 and t1. clipToLimit keeps its interpolation step and its false return when nothing of the segment is inside. Pure containment has to stay the same. That includes axis-parallel segments, where p is 0 and the q < 0 test rejects those lying outside, and segments touching the border, where t0 equals t1. I still need to check that segmentInBox handles both of these exactly as the current loop does and that its parameters are in the order xmin, xmax, ymin, ymax.

densityBar on the pixel surface currently frames the cell with unitPen(fill). The grid line has the same colour as the cell, so it cannot be seen. I am changing it to colour 1 through resolveColorGrey(1, settings.useColors), so the grid still turns grey when colours are off. SVG moves to colourOf(1) for the grid, and draws a 0.5 seam in the fill colour when there is no grid. The other SVG alignments go along with this: drawingColour in line, polyline and marker, hueFraction, and the monochrome framed-bar fallback.

Tests should check three things. First, dashPatternOf returns the same patterns as before and nullptr for solid and other styles. Second, SVG dasharray values equal the pattern lengths times the scale. Third, a density cell with the grid on gets a frame in colour 1 and not in its fill. A few clipping cases should also check that results are unchanged: a segment fully inside, fully outside, crossing one edge, and lying parallel to an edge just outside it.